EAssertionFailed is defined privately in the variant-utils header as a bare logic_error. Other code that wants to signal a broken internal assumption can't share it without pulling in variant comparison. Assertion failures should also carry a message, a source unit and a line in a common form.

Today the variant-utils header includes stdexcept and declares EAssertionFailed itself as a plain subclass of std::logic_error. Its only visible throw, in CompareVariants for unknown variants, folds the unit name into the message text: "Can't compare unknown variants! (common\\lib\\uVariantUtils)". The exception type is tied to a header about comparing variants, which is the wrong home for it. Variant itself is being split along the same lines, with IInterface, IntfPtr and TInterfaced moving out of variant.h into an interfaces header, and variant.h now including a shared exceptions header.

So I drop the local class and the stdexcept include, and include common/lib/exceptions.h instead, where EAssertionFailed should take message, unit and line separately. The throw in CompareVariants then passes "Can't compare unknown variants!", "common\\lib\\uVariantUtils" and __LINE__. I still need to check that nothing else declares EAssertionFailed, so there are no duplicate definitions. A test should compare two variants where one is unknown and check that EAssertionFailed is thrown with the message and the unit.